On the horizontal altitude dial, the edge symbol (the edge-height text) moves below the plates when it does not fit beside them. The title block is then still drawn in its usual place, so in the English version the title runs into the edge symbol. The title must stay clear of the symbol, either beside it or below it, in both German and English. The drawing has to stay readable whichever language is chosen.

When the edge-height text is too wide to sit beside the plates, DrawHorizontalAltitudeDial puts it below them. The title block, though, is placed as if that space were still free, and the longer English wording is enough to make the two collide. The layout of the title has to take the symbol's new position into account. When the symbol has dropped below the plates, the title should stand beneath the symbol instead of on it. Shifting the title sideways by a fixed amount would only move the problem to the next language or canvas size, because the collision depends on text width. I need to check the drawing code that decides where the symbol goes and pass that decision on to the title placement.

The test should reproduce the real case: the 'k' altitude site on a 775 by 640 RecordingSurface, which is the canvas of the drawing window at 1024 by 740. It should run in both German and English, since the English text triggers the overlap. It finds the edge text by the leading part of EdgeHeightText(0) and the title by AltitudeDialTitle(Horizontal).first. The recording surface estimates text width at 0.55 font heights per character. The test then accepts either a title that ends left of the symbol or a title whose top lies below the symbol's top plus its font height. Afterwards it restores German so that later tests are not affected.